When the prefilter's scan shows a match rule cannot hit an item, the rule still takes the full execution path. It copies in a per-item record just to note an answer of 0.0 that is already known. We want such rules to answer 0.0 with none of that bookkeeping. One case must not break: if a caller has already given the rule a result on this item through ExecWithResult, that result has to stand, both when the rule is asked directly and when a metarule names it. Prefilter-on and prefilter-off runs must keep agreeing.

Today `CRule::Exec` always starts by calling `Record(engines, context)`, then checks `executing` and goes on to evaluate the condition. For a `MatchCondition` whose pattern the prefilter has ruled out, the answer is 0.0 without running the regex, probably through the prefilter lookup in the evaluation path. Even so, every such rule on every item still pays for the record copy and the rest of the execution machinery. With many rules that the scan rejects, that is wasted work. I want `Exec` to return 0.0 before touching the record. To do that I add a `RuledOut` query to `MatchCondition`. It says yes only when there is a prefilter, the context is an IM context, both texts are present, and `MayMatch` rejects the pattern for the text the condition reads (`reads_second_text`). In every other case it says no and the normal path runs. The early exit applies only to enabled, initialized rules of kind `kCondMatch` with non-null engines and context, so disabled rules and odd callers keep their current behaviour. Nothing is logged on the short path, and per the comment on that path nothing is logged either way.

The danger is `ExecWithResult`. It leaves a record holding a result given by the caller. If I skipped on the prefilter alone, a given 1.0 would come back as 0.0, and a metarule reading the rule would go wrong with it. So the skip also requires that the context has no record of the rule yet. I add `StateUntouched(index)` to the context. It reads the `ready_` bit and checks the index against `state_count_`. Once the rule has run or been given a result, the normal path answers from the record.

The test builds a match rule on "zebra" and a metarule `top` naming it, then runs the text "horse" with the prefilter on. It covers three cases: no given result, a given 0.0, and a given 1.0. It expects `top` to report 0.0, 0.0 and 1.0. The file's header comment also gains a clause describing this case.